When the program ends, the last encoder container's destructor stops the health-check thread and waits for it to finish. If that thread is asking an encoder that accepts the connection but never answers, the end waits for the whole request, on the main thread. Closing the program then looks hung. The end should not depend on any encoder's answer. A check that is running when the last container goes should be abandoned at once, and every other check should keep working exactly as it does today.

Today `~Objects_Enkodery` takes the objects lock. For the last container it sets `n.koniec` on the `NadzorZdrowia` and moves the thread out, then joins it. The thread's `CyklSprawdzania` checks `Nadzor().koniec` only between encoders. Once `SprawdzStanEnkodera` has started a request on a state's `THttpRequest`, nothing interrupts it, so the join lasts as long as that request does. The request object lives in `StanEnkodera::Zapytanie`, and its client can probably be cancelled from another thread through `Client().cancel()`. That is the lever I want.

The destructor needs to know which state is being checked right now. I'll keep a `biezacy` pointer in `NadzorZdrowia`, guarded by its own mutex `biezacyStraz` rather than the objects lock. That keeps the health thread from touching the objects lock on every encoder. In the loop, under `biezacyStraz`, I check `koniec`, make sure the state's request object exists, and set `biezacy`. I run the check without the lock, then clear `biezacy` under it. The destructor, after setting `koniec`, takes `biezacyStraz` and cancels the current state's client if there is one.

Two things make this hold together. First, the lazy creation of `Zapytanie` moves out of `SprawdzStanEnkodera` into a small helper in an anonymous namespace. The loop calls it before publishing `biezacy`, so the destructor never dereferences a null `Zapytanie`. `SprawdzStanEnkodera` still calls the helper itself, so other callers behave as before. Second, the `koniec` check happens under the same mutex that guards `biezacy`. Either the loop sees `koniec` and breaks, or the destructor sees the published pointer and cancels it. Whether a cancel that lands before the request has actually started still takes effect is up to the client's semantics. I still need to look at that. The state cannot vanish while published, since the snapshot `migawka` holds it for the whole cycle.

Cancellation belongs only to the last container, which ends with the program. Earlier containers just decrement the count, so nothing changes for them. A cancelled check presumably reports the encoder unhealthy for that final cycle. That is harmless, because the thread is ending anyway. A test should stand up an endpoint that accepts a connection and never answers, and wait until the health thread is inside that check. It should then destroy the last container and require the destructor to return well before the request would otherwise finish. A normal healthy-encoder check should still pass.